Several service source files (pay, red packet, order) each define their own file-local helper called `url` that only forwards to `ZQServer::ticketUrl`. A server-access test likewise declares a generic file-local record type, `ItemRec`, that other test files may also use. When translation units are merged into one, as in a unity or jumbo build, these identically named local definitions probably collide and the build fails. The code should build cleanly that way, with no change to which endpoints are called or how requests behave.

Right now the pay service, the red-packet service and the order service each open an anonymous namespace with `std::string url(const char* path)` that returns `ZQServer::ticketUrl(path)`. Each call site then writes `url("/pay/...")`, `url("/order/...")` and so on. On its own each file is fine, because the anonymous namespace keeps the helper private to its translation unit. That privacy breaks once several source files are compiled as one unit. Then all three anonymous namespaces merge into one, and `url` is probably defined more than once. The server-access test has the same risk with its `ItemRec` model.

I could rename each helper to something file-specific, such as `payUrl` or `orderUrl`. But the helper adds nothing: it is a one-line forward with no default path handling or base selection. Calling `ZQServer::ticketUrl` directly at every site is barely longer. It also makes each call say which server it hits, matching the tests, which already write `ZQServer::ticketUrl(...)` and `ZQServer::contentUrl(...)` inline. So I'll drop the helper in all three files rather than invent new names. In the order file the anonymous namespace also holds `orEmpty`, so there I only remove `url` and leave that namespace and `orEmpty` as they are. For the test I can't simply delete the record type. I'll give it a name tied to that test, `AccessItemRec`, and update every use in `TransportFailuresAndTheRequestHandle` and `EachHandlingCallsItsCallbacksOnce`.

The helper took a `const char*`. Every call site passes a string literal to `ticketUrl`, which already accepts one through the helper, so overload resolution and results should be the same. Everything else at these call sites stays the same: path strings, bodies, success statuses, the `.log = false` option on `PayReturnNotification`, and the manual `zqclient::post` paths for `GetThirdPartyPayData` and `DeleteSubOrderById`. I should still grep the other service files and tests for more anonymous-namespace `url` helpers or generic test model names that could collide the same way.

No new behaviour needs a test. The existing server-access tests should pass unchanged apart from the rename. The real check is that a merged-unit build compiles, plus the normal build, confirming no call site still refers to the removed helper.